The lock view loads the bundled text classifier synchronously in its constructor, so the window cannot paint until the model has been read. Nothing needs the classifier until the user has passed the authorization gates and presses predict. The view should come up right away while the model loads in the background. The first classification should still work, waiting for the load if it is not done, and the existing warning for a model that cannot be loaded should stay. A test should cover this behaviour.

Today the AuthorizationLockView constructor calls m_services.makeModel() inline and keeps the result in m_model. That blocks construction, and so the first paint, for as long as the model takes to read. predict() then checks m_model and shows the "分類モデルを読み込めませんでした。" warning when it is null. The header exposes model() as a plain getter over m_model. The classifier is first used only in predict(), after the gates are passed, so the load does not need to finish before that.

I'll start makeModel with QtConcurrent::run in the constructor and keep the QFuture, plus a pending flag. model() becomes an out-of-line const accessor. On first call it clears the flag, takes the result, blocking if the load is still running, and stores the pointer. This makes the members mutable. A failed Expected leaves m_model null, so the warning path stays the same. predict() goes through model() rather than reading m_model directly. Callers of model() from tests or the tab layer get the same lazy wait. I prefer this to a watcher plus signal because nothing can usefully happen before the model exists, and a blocking take on first use is simpler. One edge I need to keep in mind: if the view is destroyed while the load is still running, the QFuture is just dropped. That probably still needs a look.

The test should show two things. First, the view is constructed, shown and unlocked while makeModel is still blocked. Second, makeModel ran on a thread other than qApp->thread(). I'll hold the factory on a semaphore, with a timeout so a main-thread load cannot hang the run, and record the thread it ran on. Then I release the semaphore, click predictButton, and check that resultLine shows the scripted label. A scope guard releases the semaphore on failure.